The search windows look and behave a bit off. Inside the group boxes, the labels, checkboxes, radio buttons and the folder list sit so high that the frame line drawn under each group title runs into them. When the main window opens, nothing shows which control has the keyboard focus until the user presses Tab. The About box can cut its title short. In the result list and progress windows, Enter does not press the focused button. Escape should still never close these windows, and each should still open centred the first time.

TfrmMain now handles several window-level concerns itself. keyPressEvent swallows any key that matches QKeySequence::Cancel, so Escape cannot reject the dialog and close the main window. showEvent centres the window once, guarded by shownBefore_, and centreOnScreen moves the frame to the middle of the window's own screen or the primary one. The list window has its own copy of both features, and its centring differs: it uses the active window's screen and runs twice around setVisible. The progress window needs the same features. I will move the Escape rule and the first-show placement into shared helpers, IgnoreEscape and PlaceOnFirstShow, and call them from all three constructors. That removes the per-window keyPressEvent, centreOnScreen and shownBefore_, together with their declarations in the header and the QKeyEvent and QScreen includes. I still need to check that the shared placement keeps "centred the first time only, later shows stay where the user left them" for every window.

The layout problem comes from the fixed geometry. The controls keep the window's original offsets (16 from the group's top edge), but this style draws the group frame below the title text, so the line crosses the first row. I will keep the absolute geometry rather than switch to layouts, because the rest of the form depends on exact sizes. Each control moves down by a fixed amount: 4 pixels inside gbSettings, and 3 inside gbRecurse and gbOutPut, since those inner groups also move down 4 with their parent. The groups' heights stay the same. The outer group is 233 high with gbOutPut ending at 140+89, and the inner groups' last controls end at 60 of 65 and 84 of 89, so everything still fits. A comment will explain the numbers so nobody resets them to the old values.

The folder list currently gets its fixed row height from a local FixedRowHeightDelegate. I will replace it with a FolderListBox that takes FolderItemHeight directly. The tests still look up "lbFolders" as a QListWidget, so the new type must remain one; the member's declared type in the header needs a look. The recurse flags are stored as strings, as the test fixture's "true" shows. Rather than compare against RecurseTrue and assign RecurseTrue or RecurseFalse here, I will go through IsRecursive and SetSearchFolderRecursion, which keeps the encoding in one place. Those helpers must read and write exactly the same values so saved settings still load.

For focus, setting Qt::WA_KeyboardFocusChange in showEvent makes the style draw the focus indicator from the start, while the folder list holds focus. It runs on every show, which is harmless. The About box gets KeepTitleWhole so a frame narrower than the title does not cut it off.

In the list window, the buttons currently turn off autoDefault and default explicitly so that Enter does nothing. With PressFocusedButtonOnEnter, Enter should press whichever button has focus, without a default button taking over. The progress window gets the same behaviour, so Enter on Abbrechen cancels. Its controls also move 5 pixels down, for the same frame reason, and its window flags become a named constant with a comment.

Tests should pin down the following. Escape leaves each window open. The first show is centred and a second show keeps a moved position. The folder list row height stays at FolderItemHeight. The new geometries hold, for example lbFolders at 8,36 inside gbSettings. The recurse checkbox mirrors and writes the selected folder's flag. Enter clicks the focused list-window button. The About title is not truncated. The fixture now gets the window from StartFolderInventoryWindows and uses FindControl by reference, so the tests have to follow that.